Requests whose cls value is "metrics" or "ready" are classified as unknown today, so monitoring and readiness probes can't be routed like other request kinds. Recognize both names, case-insensitively like the existing ones, while near-miss spellings still resolve to unknown.

RequestKindFromCls maps a cls string to a RequestKind by looking up the lowercased value in a table. The test shows mixed-case inputs like "jSoN" resolving to rkJSON, while anything not listed, such as "page" or "json " with a trailing space, falls through to rkUnknown. Nothing in that table matches "metrics" or "ready", so those requests land in rkUnknown. I'll add two kinds, rkMetrics and rkReadiness, and give each a table entry. That way they follow the same lowercasing and exact-match rules as the others, with no special case.

The test should check "metrics" and "Metrics" to confirm case folding, and "ready" for readiness. It should also check that "metric" and "readiness" stay rkUnknown, so that matching is exact and not by prefix or a longer alias. Anything that switches over RequestKind to dispatch handlers will probably need the new kinds too, and I still need to look at that.